Our MD5 implementation is slower than it should be, and the second round (the G steps) is the main drag. Each step waits on the value the previous step just produced, and G's current form puts more work after that value arrives than necessary, so the steps run strictly one after another. We hash large inputs, so per-block throughput matters. I want round two to cost less without changing any output. Digests must stay byte-for-byte identical, the public interface must not change, and it should be clear to the next reader why the round is written the way it is.

In compress_blocks, every step goes through VANTOR_MD5_STEP. It adds f(b, c, d), the message word and the constant to a, rotates, and adds b. In each step, b is the value the step before just wrote, so anything that needs b lies on the serial dependency chain through the whole block. For round two, VANTOR_G is c ^ (d & (b ^ c)). That is compact, but all three of its operations wait on b: xor with c, and with d, xor again. Only after those come the add into a, the rotate, and the final add of b. So each G step has about six dependent operations, and round two runs at that latency.

G is really (b & d) | (c & ~d), and those two terms can never both have the same bit set, because one is masked by d and the other by ~d. When operands share no bits, OR gives the same result as addition. Addition mod 2^32 is associative, so I can add each term into a separately. The term c & ~d does not involve b, so I can add it to a together with x and k while the previous step is still finishing. After b arrives, only b & d, one add, the rotate and the add of b are left. That shortens the chain by about two operations per step, over sixteen steps. Each step does slightly more total work, but there is spare issue width, and latency is the real limit.

I considered leaving the step macro alone and only rewriting VANTOR_G, but any single expression for G still puts the b-dependent part inside f, and f gets added in one piece. It is clearer to use a separate step macro that adds the independent term first. I won't count on the compiler to find this, because the xor form gives it no sign that the terms are disjoint. The other rounds don't get the same treatment. Both terms of F depend on b. I needs b before its single OR. H is a plain xor, so splitting it gains nothing here. VANTOR_G stops being used, so I drop its definition and its #undef and add an #undef for the new macro, which keeps the macros local to this file. I also rewrite the comment above the round forms so it explains why G is written differently.

The new macro uses b and d twice. Every call site passes plain local variables (a, b, c, d) and x[...] elements with no side effects, so evaluating them twice is harmless. The step is three statements with no braces, the same pattern as the existing step macro. That is fine because it is only ever used as a full statement in straight-line code. It should never be placed under an unbraced if. The arithmetic is all on std::uint32_t, so ~d and the additions wrap as expected.

The call sites for the sixteen G steps keep the same word indices, constants and shift amounts (5, 9, 14, 20). Only the macro name changes and the function argument goes away. I'll check them carefully against the existing order, since a single swapped argument would break every digest.

Tests should pin down exact digests from the standard RFC 1321 vectors, from empty input up to long strings. They should also cover inputs that end just before, at and just after a 64-byte boundary, and a multi-block input fed in one call and in chunks, so that compress_blocks runs with count above one. A quick throughput comparison before and after would show whether the change is worth it on the compilers we ship with.